Context help (F1 and "What's This?") is only wired up for property pages through the page help handler. Other dialog procedures, such as the new document paper, quality and watermark dialogs, need the same control-level help behaviour without having a page template or handling PSN_HELP.

Right now HandlePageHelp does four jobs. It looks up the pairs with HelpContextPairs(templateId). It answers WM_HELP by calling ShowHelp on the HELPINFO's hItemHandle with HELP_WM_HELP. It answers WM_CONTEXTMENU on the window in wParam with HELP_CONTEXTMENU. It also handles WM_NOTIFY for PSN_HELP. Because all of this is tied to a page and a template id, a plain dialog procedure can't reuse the control part. Copying those two cases into each new proc would duplicate the casts.

I'll split the WM_HELP and WM_CONTEXTMENU handling into HandleControlHelp. It takes a HelpPair pointer rather than a template id, so callers can pass whatever pairs they have. It returns FALSE for any other message. HandlePageHelp calls it first with HelpContextPairs(templateId) and keeps its own PSN_HELP path, so page behaviour should stay the same. The callers in the new dialog procs are elsewhere and still need wiring. A test should check that WM_HELP and WM_CONTEXTMENU return TRUE and pass the pairs pointer through unchanged. It should also check that an unrelated message returns FALSE, and that PSN_HELP still works on pages.